Navigation tests can only build NAV tables with the fixed set of secondary indexes. That makes it impossible to test navigation or text-index behaviour over other index layouts, for example a table with different or fewer secondaries. Tests should be able to create a NAV table with a secondary-index set of their own choosing. Tests that supply no set should keep today's indexes.

Right now CreateNavTable always loops over NavSecondaryIndexes(data.FieldDefs()) and adds each one to the index file, so every NAV table has the same secondaries. The IndexOn helper that builds a TIndexDef from field numbers, uniqueness, descending and case-insensitive flags sits in this file's anonymous namespace. Because of that, a test file cannot build its own definitions. For non-unique indexes it computes key_size with the extra 4 bytes.

I'll give CreateNavTable a trailing pointer to a vector of TIndexDef, defaulting to nullptr, and fall back to NavSecondaryIndexes when it is null. Existing callers then compile unchanged. I use a pointer rather than an optional or a second overload because it leaves the long default-argument list intact and makes "not given" unambiguous. An empty vector, as distinct from null, means a table with no secondaries, which is a useful case. I also move IndexOn out of the anonymous namespace and declare it in the header so tests can build definitions. The header declaration and comment need to match. A test should create a table with a custom set and check that the index file holds exactly those secondaries. It should also confirm the default path still produces the usual set.